The checkable date picker should accept full-width digits. Today, if someone pastes "２０２４/０１/０５" into its date box, the box does not read it as a date, even though that is what the user means. The box should also stay out of the input method, the same way the number boxes elsewhere in the app do, so that typing into it produces plain ASCII digits.

CheckDatePicker currently builds a plain QDateEdit with display format yyyy/MM/dd and a Japanese locale. QDateEdit's validator expects ASCII digits, so full-width digits from a paste or from an IME left in zenkaku mode are rejected or mangled. The date box also takes input-method input, unlike the patient-number and era-date boxes, which are now going through ui::MakeAsciiField. So I'll apply MakeAsciiField to edit_ here too, for one consistent behaviour. Going by its name and those call sites, it probably turns the input method off and perhaps converts pasted text in the line edit. I still need to check what it does to a QDateEdit in particular.

That alone may not be enough, because a QDateEdit validates through its own validate and fixup rather than through a line-edit validator. I'll add a small subclass in an anonymous namespace that runs text::fullWidthToAscii on the input first and then defers to QDateEdit's validate and fixup. Both overrides matter: validate is called for typing and pasting, and fixup is called on focus-out or commit. A test should paste full-width digits into the date box and expect the ASCII date and the matching QDate. It should also assert that the widget does not take the input method.